Some comments in the job-results header run past the line width the rest of the file keeps, and two trailing comments in the converter class's private members don't line up the way the formatter wants. Tidy this so the file passes the formatting check cleanly, with no change in behaviour.

In JobResult, the trailing comment on pagesToSplit is slightly longer than the comments on the fields above it. With that comment, the line probably goes past the column limit. The other fields fit, so the natural fix is to move this comment onto its own line above the field. I'll make it a full sentence that keeps the pointer to JobOrder. I could shorten the wording to keep it trailing, but then the reference to JobOrder would be lost.

In the private section, the trailing comments on m_pageBreaks and m_pendingZero start one column later than the alignment the formatter computes. I'll pull them in by one space. These are pure whitespace and comment edits. Default values, types and member order stay the same, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences for this file.